The warning form writes its notifier text in fixed black on the system's button-face colour. Under a dark colour scheme or high contrast, where the button face is black or dark grey, that text cannot be read. The form also ignores changes the person makes to the colour scheme or to high contrast while it is running. The text should always read clearly against the panel, and in the standard scheme it should stay the design's black. The frame should take its colour from the same choice. Whenever the scheme or high contrast changes, the form and its controls should be repainted in the new colours.

Today the constructor creates frameBrush_ once from design::kFrameColour. PaintFrame fills the frame with that brush and fills the inner panel with the system's COLOR_BTNFACE brush. The static-control colour handler returns the same button-face brush and forces RGB(0, 0, 0) as the text colour for lbNotifier_. The panel follows the person's scheme, but the text does not. On a black or dark grey face the notifier line disappears. Nothing in HandleForm reacts to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a change made while the form is open is never picked up.

Deciding which colour reads on which face is a policy question, so I want it in the core rather than in the Win32 layer. The Win32 side only gathers the inputs: the COLOR_BTNFACE and COLOR_BTNTEXT values, and whether high contrast is on. It reads the high-contrast flag through SystemParametersInfoA with SPI_GETHIGHCONTRAST, checking HCF_HIGHCONTRASTON. It then passes these to ChooseWarningColours and keeps the resulting WarningColours in a colours_ member. The notifier text colour comes from colours_.notifierText, and the frame brush is made from colours_.frame. The panel keeps the button-face brush, so I only note next to it that it corresponds to the panel colour.

I'll put all of this in one ReadColours routine and call it from the constructor in place of the direct CreateSolidBrush. It can then be called again later. It deletes and recreates the frame brush only when the chosen frame colour actually differs, so a settings broadcast that changes nothing does not churn GDI objects. On the first call frameBrush_ is still null, so the brush gets created regardless of the default colours_. I still need to check that the destructor releases frameBrush_ as before.

For live changes, HandleForm needs to handle both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, since toggling high contrast arrives through the latter among many other settings. Both go to an OnColoursChanged routine, which rereads the colours. Common controls keep their own cached copy of the system colours, and only top-level windows receive WM_SYSCOLORCHANGE. So for that message I'll walk the form's children with GetWindow and forward it to each. After that I'll call RedrawWindow with invalidate, erase and all-children, then still hand the message to DefWindowProcA. I'll add a short note to the header comment and declarations saying the colours are reread on scheme or high-contrast changes.

The test should run the notifier under several schemes and read the pixels on screen. In the standard scheme the text must be exactly black. With a black face and white button text, and with a dark grey face whose button text is also too dark, the text must reach a contrast of at least 4.5 against the panel. It must also cover more than a stray pixel, more than 50 pixels. In every row the panel must equal the button face, and the frame must read maroon. Each run should end by clicking Cancel and expecting exit code 0.